Screen identity such as the logo, the title and the pause screen lives in the level's play state, mixed in with the real level-sequence states. Pausing and resuming therefore have to special-case those non-level values. The play state should hold only level states, and a pause should return to whatever level state it interrupted.

Right now pauseLevel records the state to return to after a pause. If the interrupted state was StatePaused, StateSettling, StateTitle or StateLogo, it records StatePlaying, and otherwise it records the state itself. Three of those four values are not level states at all. They mark the screens around play, and the pause button even sets StatePaused before the pause is taken. Once the surrounding screen is tracked separately as a base screen (Title, Logo, Pause, Play), StateTitle, StatePaused and StateLogo drop out of PlayState. The only special case left is settling: it resumes as playing, because the next frame's settle test finds the fall again. Every other state, including the opening, a fall, a shuffle, a turn and the end of a level, is stored unchanged.

The comment should now speak of any pause rather than only a tip. The test that covered resuming from StatePaused goes away. The existing cases still need to pass: a pause during a fall resumes into StateFallOut, and a pause while settling resumes as playing. Any remaining uses of the dropped enum values, such as menuView and activeScreen, have to read the base screen instead.